The desktop display gets no file path when a source starts or when an output is published or a source removed. It only learns that something happened. The display should know which file each event refers to, so it can show and track the current file by name.

Right now TMainForm forwards these events to desktop_ with the path dropped. SourceStarts takes only a size and calls desktop_->SourceStarts(size). OutputPublished and SourceRemoved both receive a path, but their parameter is unnamed, and each calls desktop_->FileCompressed() with no arguments. So the desktop can count completions but cannot tell which file finished. I am passing the path straight through in all three cases, rather than having the desktop cache the name itself, because the form already has it at each call. That keeps the desktop free of extra state.

This is a signature change in several places. The SourceStarts override has to take path before size, which means the observer interface that declares it and every caller have to change too. The desktop's SourceStarts and FileCompressed need matching const std::string& parameters, and the header declarations need updating. Both OutputPublished and SourceRemoved still map to FileCompressed, which is probably intended, since either one ends the handling of a file. A test should check that the exact path given to each callback reaches the desktop unchanged.